Tracks and announcements play at whatever loudness they were mastered at, so the listener keeps reaching for the volume. Playback through the mpv player should even out loudness instead. Sources with a known loudness get a fixed gain, with a peak limiter where needed, and sources with unknown loudness get a gentle real-time normaliser. The user's volume still applies on top.

Today the mpv player's options hold only the output driver, the pcm output file and a network timeout. The session loads each file with nothing but an optional start position, so every source plays as recorded. To level playback, the options need to carry levelling settings, and the player needs a way to turn a per-source levelling into an mpv audio filter string. I make that a static function, audioFilterFor, so the filter graph can be tested without opening libmpv, the same way mpvVolumeFor already is. The filter goes into the per-file loadfile options rather than the player-wide af property, so it applies to one file only and the next file starts clean.

An as-recorded source yields an empty filter. A gain source becomes a volume filter, with alimiter added when a limit is asked for. The limiter sits 1 dB under the true-peak ceiling and is clamped to a sane range. Real-time levelling uses dynaudnorm. Elsewhere, the build settings, the lazy factory and main have to pass the settings through. Tests should pin the exact filter text for each mode and the clamping of the limit.